The update-notice program tests still run their fake release endpoint on the older HTTP fake server, while the other end-to-end and HTTP tests are moving to the shared CLI test service. I want these tests on that same fake as well, so there is one fake HTTP server to keep working. The update-notice behaviour under test must not change.

Today `UpdateNoticeProgramTest::SetUp` registers a GET handler for "/latest" directly on `server_.server()` of an `http::testing::FakeServer<>`. It then builds the URL from `server_.Start()` plus "/latest". The handler counts each call in `lookups_` and answers with a JSON body built from `tag_` and `published_`. I want to keep that handler as it is and register it through `clitest::FakeService`, built with `kNoAuth` because the release lookup sends no credentials. Its `OnMatch` takes the same kind of httplib callback, so the lookup counting and the body both stay the same.

The detail to get right is the URL. The service's `BaseURL()` already ends in "/". The proxy test in the sibling change drops that slash with `pop_back`. So I append "latest", not "/latest", to avoid a double slash that the route would probably not match. The handler names `httplib::Request` and `httplib::Response` directly, so I include httplib.h here rather than rely on a transitive include from the fake header. The existing tests already pin the lookup count and the tag in the notice, and they should pass unchanged, which shows the switch kept the behaviour.